The datagram handling helper and its result type are declared in a shared header, though only the listener code uses them. They should be private to the file that defines them. Also, each warning from a received datagram should be written exactly once.

Right now the header declares DatagramAction and handle_datagram. The definition sits outside the anonymous namespace, between write_all and the listener code, which reopens the namespace afterwards. Only the listener calls it, so I want to move the enum and its doc comment into the source file and drop the closing and reopening of the namespace, so that all of it has internal linkage. Anything else that includes the header and names these, probably tests, still needs a look, because it will stop compiling.

Inside handle_datagram, a single Messages object collects the output of decode_header and is passed to write_all. The same object is then reused for decode_peer and written again. Unless write_all or decode_peer empties it, which I would have to check, the header's messages can come out a second time. I would rather give each decode step its own collection than depend on clearing it. A test should send a presence datagram whose header raises a message and whose members fail. It should then check that each line appears once in the error output and that the sender is not reported.